When the plug-in's decoder factory throws, TDecoderSession::Create does not catch the error. The failure should come back from Create as false, with the reason in *error, just like a plug-in that gives no decoder. Callers should also be told plainly that later plug-in errors arrive as EPluginError.

Right now Create calls plugin.NewDecoder and tests the returned pointer for null. A null result gives false with "the plug-in gave no decoder". If the factory throws instead, the exception escapes Create, and the header comment only mentions frame-log exceptions. Because every call into the plug-in now goes through TPlugin's guard, a failure inside the factory probably surfaces as EPluginError. I'll wrap the NewDecoder call in a try, catch EPluginError, and copy e.what() into *error. I'm dropping the local null check on the assumption that TPlugin's guard now turns a missing decoder into an EPluginError. That needs a look, because DecoderPtr->SetCallbackTag runs right after the call.

The header comment has to say what now happens. Create returns false when there is no decoder or the factory raised. Later errors, from the frame log and from every decoder operation, propagate as EPluginError, and the replay and the live run catch their own. Tests should pin down three things: a factory that throws gives false with the plug-in's message; a null decoder still gives false; and a decoder operation that throws reaches the caller as EPluginError.